The exporter can only reach a proxy server over a plain connection, even though the monitor and the command-line tool are gaining TLS to proxy servers. Users want an exporter unit to name a proxy as tls://HOST[:PORT] and have it connect over TLS, using a CA, client certificate and key given on the command line. This matters so that remote units exported for scraping need not go over an unencrypted link.

Today a proxy unit in the exporter's header carries only m_ProxyHost and m_ProxyPort. The parser hands the value straight to cmdline::ParseConnectAddress, so a "tls://" prefix would end up in the host name or fail to parse. I want the unit to remember whether it goes over TLS: a m_ProxyTls flag, plus a TlsFiles from link/Tls.h holding the files to use. Carrying the files in each UnitEntry, not only in the options, lets the code that opens the link get everything from the entry. The defaulted operator== then also compares the TLS settings, which matters if entries are compared when the configuration is reloaded; that probably still needs a look. The files come from --tls-ca, --tls-cert and --tls-key on the command line, shared by every tls:// unit, so a config file line only ever holds the prefix.

Parsing strips the scheme with StripTlsScheme before the address is parsed, so the default port stays kProxyPort. Describe puts kTlsScheme back so log lines show it. The header comment and the UNIT help text need updating to match. Tests should check that "proxy:tls://host" gets the default port with m_ProxyTls set, that an explicit port still parses, that plain proxies keep m_ProxyTls false, and that Describe round-trips.